The editor's test support code owns helpers that other test programs also need: holding a CEditorApp that is not the running application, a temporary folder that is removed afterwards, and reading and writing a file's bytes. The benchmarks and fuzz targets keep their own near copies of these, and of things like catching toolkit asserts and encoding text records. Each copy can drift from the others. These helpers should be shared by every test program, so that a fix in one place reaches all of them.

At present the test helpers file defines AppHolder, which saves wxApp's instance pointer, builds a CEditorApp and puts the pointer back, then deletes its PConfig and the app on destruction. It also defines TempDir, which makes a folder with mkdtemp under /tmp and, on destruction, makes it writable again and removes it through a shell command. ReadFileBytes reads a whole file through wxFFile, returning empty bytes if it cannot open it. WriteFileBytes writes through wxFFile and asserts on the open and on the byte count. None of this depends on gtest except the asserts in the writer, so it can live in a common support header that the benchmark program also includes. I call it appsupport.h.

I move AppHolder, TempDir and ReadFileBytes out, together with the raw byte writing. WriteFileBytes stays here as a thin gtest wrapper. It asserts on a shared WriteBytesTo that returns whether it wrote the file, and it names the path on failure. That keeps the gtest coupling in the test helpers and lets the benchmark and fuzz code call the plain writer. The header no longer declares the moved classes and includes appsupport.h instead, so existing tests compile unchanged. The cstdio and ffile includes go from this file. I should check that nothing else here still uses them. I should also check that WriteBytesTo treats empty bytes as success and still truncates the file, as the old code did by opening with "wb".

One behaviour to preserve is that a failed write still fails the test at the call site with the path in the message. A failed open must also still fail it. The tests that exercise read-only folders and round-trip files should pass as before. Those tests are the check that the move kept the behaviour.